A few source lines in the main loop file run past the column limit that the rest of the codebase is now formatted to. These are the constructor's initializer list and a long snprintf argument list. They should be rewrapped to match the project's formatting so that a formatter check passes, with no change in behaviour.

In MainLoop, the constructor's member initializer list puts statusBar_ and view_ on its first line. That line runs past the width limit. In passStatsText, the final line of snprintf arguments holds both the slowPasses cast and the kSlowPass.count() cast, so it overflows too. Neither problem is in the logic. Only the line lengths are wrong. Other files are being rewrapped the same way for the same limit, so this is a sweep with the project's formatter, probably clang-format, and not hand-tuned style.

I'll move view_ down so it starts the second initializer line. I'll also split the two casts onto separate lines and keep them aligned under the snprintf call. I won't reorder initializers, touch the format string or change the buffer size. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report this file as clean.